The employee and customer windows each carry their own copy of the same event filter that lets a title label drag the window. Keeping near-identical copies per form is error-prone, so the drag-by-label behaviour should be shared by every window that needs it.

Right now frmEmployee and frmCustomers each define a private DragFilter in an anonymous namespace. It installs itself on a label, and the label owns it. It forwards mouse press, move and release on any button to the window's Label1_MouseDown, Label1_MouseMove and Label1_MouseUp. Positions are in the label's own coordinates, and the event is never consumed. The two copies differ only in the window type, which is why they could not share a class as written. I want to put one non-template QObject in the window helpers. It takes three callbacks, so the code in the .cpp stays type-free. A small template, moveByLabel, then binds the callbacks to any window that has those three handlers.

The behaviour has to stay exactly the same. The filter is parented to the widget, it fires on any button, and it returns the base eventFilter result so the label still sees its events. Both forms replace every `new DragFilter` call. After that they probably no longer need QMouseEvent. A test should check that a press, a move and a release on a label reach the window's handlers with label-local points, and that the label itself still gets the events.